Importing an Instagram export means typing a filesystem path by hand, which is awkward and error-prone. The frontend should be able to ask the backend to open a native file picker for the export zip, show a caller-supplied prompt, and get back the chosen file.

The command table maps frontend command names to backend functions through bound<&fn, "arg"...>, tagged as kind::task or kind::call. read_instagram_export is registered as a task taking "path", but nothing lets the UI obtain that path except by the user typing it. I'll add a picker function in the insta module, probably returning the chosen path or nothing on cancel, and register it here as "pick_zip" with a single "prompt" argument. I'm marking it kind::task rather than kind::call because a modal dialog blocks until the user responds, and that shouldn't tie up whatever runs synchronous calls. While editing I'll also put the include block back in alphabetical order, with inbox before insta.

The insta header has to declare pick_zip with a signature that bound accepts. The frontend needs to send a "prompt" field and handle cancellation. A test should check that the table resolves "pick_zip" to the task kind, that it binds exactly one argument named "prompt", and that a cancelled dialog returns an empty result rather than an error.